Saving a TGA is slow for photographs and other images that end up stored uncompressed. Before writing, the writer run-length codes a sample of rows to decide whether compression at least halves them, and coding costs many times what writing a row does. On a photograph that work is wasted, because the answer is nearly always no. I want the decision made much more cheaply in those cases. The writer must choose exactly what it chooses today, so the output files stay byte-for-byte the same.

Right now WriteTga takes up to kSampledRows rows spread over the image and runs each one through CodeRow with a put that discards its bytes, only to add up the coded size. It picks run-length when twice that total is at most the sampled rows' plain size. The comment above that code says why this matters: coding costs far more per pixel than writing, many times a 1080p frame's write on a photograph. So every photograph pays the full coding cost just to learn it will be stored raw.

I want a bound that is cheap to compute and can rule out compression without coding. A row cannot code smaller than this: each stretch of two or more equal neighbouring pixels starts a run packet of 1 + bytesPerPixel bytes, and a packet of n pixels absorbs n − 1 equal neighbours. So at most equalNeighbours pixels come for free, and every other pixel costs its bytes. That gives a floor of (width − equalNeighbours) · bytesPerPixel plus one header byte per stretch. It ignores raw-packet headers and the splitting of long runs, and both only push the real size up, so the floor stays a true lower bound. Computing it is one pass of SamePixel comparisons with no packet bookkeeping, templated on 3 and 4 bytes like CodeRowOf. I prefer this to sampling fewer rows, which would change the decision, and to stopping CodeRow partway, which still spends coding time on every photograph. Because the floor never exceeds the coded size, a floor that fails the halving test means the coding would fail it too. Full coding now runs only when the floor passes, and the final test requires both, so the choice is unchanged.

Edge cases. With width 0 or 1 the comparison loop doesn't run and the floor is just width · bytesPerPixel. With sampled 0 or rowBytes 0, sampleBytes is 0, both sums stay 0 and the existing rowBytes != 0 && sampled != 0 guard still forces raw output. I keep the sums in uint64_t, as the coded sum already is. The width − equalNeighbours subtraction cannot go negative, since equalNeighbours is at most width − 1. The comment gains a sentence saying the floor settles most photographs.

The stream's new Room and Commit, and the PFM and packet-gathering changes that use them, are separate. This decision code doesn't touch them. A test should pin down that the run-length choice matches full coding for noisy photographs, flat images, and images whose floor passes but whose coded size does not, including long runs beyond one packet, at both 3 and 4 bytes per pixel. It should also check that the output bytes are unchanged.